When a saved voxel document has a state string with tokens that are not valid material ids, the reader should treat each such token as an empty cell (id 0) and keep reading the rest. Examples are words, digits followed by letters, decimals, negative numbers and values too large for 32 bits. Today these tokens may be misparsed. A partial parse like "1a" could come out as 1, or a huge value could wrap around. That corrupts volumes silently instead of degrading gracefully.

The reader turns a volume's state text into material ids, one token per cell. I'm not certain how each token gets converted. If it uses a lenient conversion, it can accept a numeric prefix, so "1a" could become 1. It could also wrap a value above 32 bits, or take "-1" as a large unsigned number. Each of those puts a plausible but wrong material into a cell. Tokens that don't parse as a whole should become empty cells, id 0. The rest of the state and the document as a whole should still load. That matches how this reader already passes over unusable objects rather than failing.

My fix is to require the whole token to be a non-negative integer that fits in an unsigned 32-bit value, and to map anything else to 0. I prefer this to rejecting the whole volume, which would throw away good data. I also prefer it to clamping out-of-range values, which would invent a material. I still need to check the token-splitting code, so that a trailing space doesn't produce an extra empty token. Each test string ends in a space and should still yield exactly three cells.

The test reuses the threeCells helper and registry, and uses data rows to cover five cases: a plain word in the middle, digits followed by letters, a decimal, a negative number, and 4294967296, which is just past the 32-bit range. For each row, reading must still report ok, there must be one volume, and the materialIds must equal the expected vector. The valid neighbouring tokens must keep their values, which shows that only the bad token is zeroed.